When a file's pieces need rebuilding, the recovery set is taken as whatever the scan picked. That choice ignores which numbered pieces of the file actually sit in the folder and what the sums list says about them. So a set that does not fit the pieces on disk can be chosen, or one can be rejected that would have worked. Choosing should take both into account and should respect a stop request. Checking rebuilt pieces against the sums list should see the whole batch at once, not one piece at a time. The caller also needs to know which recovery file the chosen set came from.

Today `Look` sets `m_set` to `m_scan.Chosen()` as soon as the scan finds recovery data. It reads the sums list only at the end, after the set is known to be repairable. A list that cannot be read ends the lookup with `kListUnreadable`. Nothing about the pieces in the folder, or their sums, affects which set is used. That is the gap. The choice has to weigh the piece numbers actually present for `fileName` and the checksums from the list, so both must be loaded before any set is picked.

So I read the folder's pieces first. A failed read is a source failure on the folder and returns `kFailed`. Then I read the sums list up front, when `checkSums` is on. If that read fails I keep the failure in `m_failure` but do not return. I reset `m_sums` to empty and let the choice go ahead without sums, so the caller still learns whether a usable, repairable set exists. Only at the very end does an unreadable list turn `kRebuildable` into `kListUnreadable`. That keeps the old ordering of outcomes: `kNotUsable` and `kTooFew` still win over a list problem. The choice itself lives in `m_choice.Choose`, which gets `keepGoing`. A `kStopped` status maps to `Found::kStopped`, and any other failure is stored and returns `kFailed`. I could extend the scan's own choice instead, but the scan does not know the folder's pieces or the sums, and it should stay a pure reading of the sets. I also add `RecoveryFile()`, which returns the first par file of the chosen set, or an empty string when there is no set or no par files.

The rebuilt-piece check changes shape. The repairer now hands over every rebuilt file at once as a vector and expects a `Status`. I capture the piece count from `m_set->set.files` and `keepGoing` by reference, which is fine because the callback runs inside `Rebuild` while `keepGoing` is alive. `m_sums.Check` then needs a matching signature, so RebuiltSums still needs that change. The repairer's other work, setting damaged pieces aside under NAME.1 and refusing when that name is taken, comes along with it.

Tests should pin down several things. The chosen set should depend on the pieces present. An unreadable list should still end in `kListUnreadable` with its failure recorded. A stop request during the choice should give `kStopped`. The check callback should receive all rebuilt files together.